When the Sun and Moon box is ticked, the high and low water table should also list sunrise, sunset, moon phases and similar rows. Today the table generator ignores them and prints only tide rows. Each sky row should appear in time order among the HI/LO rows, so a user reads one chronological listing. Other listings stay as they are.

At present GenerateTideTable walks the samples from 0 to n. For the HighLow listing, once the window is full it checks the middle sample and writes an HI or LO row at middleTime through WriteTideRow. The request now carries sunMoonRows, a list of instants paired with the full row text, and it is empty by default. The generator has to merge that list into the tide output. I assume the dialog fills it already sorted by time, but that still needs a check, because the merge only works on a sorted list. I keep one iterator into the list. Before any tide row is written at middleTime, I append every sky row whose instant is strictly earlier. That way a sky row with the same instant as a tide row comes after the tide row.

After the loop, I flush the rows up to end, this time including end itself. Rows later than end are dropped. Everything is gated on listing == HighLow, so the other listings never print sky rows. An empty vector leaves the output exactly as before. A test should pin down this interleaving, the tie order, the end bound, and the unchanged output when the list is empty.